The reusable Qt widgets (grid, navigator, status bar, tab bar, dialogs, data-bound edits) sit under the main window's own UI folder, so other modules and tests reach into app/ui to use them. They should live as a standalone widgets area that any UI code can include directly.

This file, which renders a table row the same way the command-line tool prints it, includes ButtonTabBar, DbGrid, DbNavigator, Dialogs and PanelStatusBar through the app/ui/widgets path. Those widgets are generic and are used by search, tables, conversion and reports screens as well as by many tests. Nesting them under app/ui ties them to the main window. I am moving them to a top-level widgets directory, so every include becomes widgets/…. DataTableModel goes there too, since DbGrid depends on it. I will also pull the duplicated Named helper, now defined privately in fMain's implementation and in uThesau1, into a widgets/Named.h header.

In this file the change is only the include paths, placed in sorted order after the util headers. The build's include directories probably need the new root added. Every other includer, including the fMain.h header and the test fixtures, has to switch in the same step. The test is simply that the whole project and the test suite still compile and pass unchanged.